The formatting engine can format a title field for RTF or HTML, but it has no way to turn one template item of the current reference into output. Each template item needs to be handled by what it names: citation number, authors, year, volume, pages, dates, journal name, titles, static text, long texts, attachments, tabs and line breaks. Record values must always be escaped for the target format. A date that cannot be parsed should still be written as stored and reported. The style previews also need a sample citation. Without all this, references cannot be rendered.

Today the engine offers retFmtTitFld, which formats a title field with its bp, af and ap codes for either RTF or HTML, plus helpers like SubStyleQuestion and UseGeneric. Nothing takes a single template item (detail, previous, label, next) and produces its output, so whole references cannot be built. I am adding addEachField and addEachFieldHTML as the public entry points. Both delegate to one private EachField that takes a TextKind. RTF and HTML differ only in escaping, wrapping and the RTF-only "Attachment" branch, so duplicating the long branch chain would invite the two outputs to drift. Wrap and Generic follow the same pattern behind addGeneric and addGenericHTML.

The branch order matters and I am writing it into the header comment: the first applicable label wins. "Secondary Title" counts as the journal name only for a "Journal Article". It has to be tested before the general title labels or it gets formatted as an ordinary title. "Attachment" is RTF-only. Anything unmatched falls through to the plain field named by rightTableFieldName. The item's codes go into a working copy because branches adjust them. Escaping happens after a branch's own rules and right before wrapping, so branch logic sees raw text and the wrapper codes themselves are never escaped. For an invalid date I keep the stored value and record InvalidDateError(value) instead of dropping the field.

addCitation serves the style previews. When formatAvailable is clear it returns kNoFormatDefinition once and sets the flag again. For a numbered style it returns a number between Cit_misc's texts. Otherwise it returns the citation template's items, skipping empty ones except author labels and "Year". Neighbours are counted across the whole template, not just the kept items. The caller must empty citSeqList first. Tests should pin down the label precedence, escaping in both outputs, invalid-date passthrough, and the one-time unavailable message.